When a log cannot be rewritten, the caller only learns that something failed. It cannot tell a backup failure from a write error, a log that changed while it was read, or a log whose backup an earlier log in the same run already claimed. It also cannot tell a log that was already in order from one that was just sorted. The messages are uneven too: some refusals end with "Skip!" and others do not, and a folder that cannot be written is not reported as a backup failure even when a backup was asked for. Every outcome should be distinct, clearly worded and consistently marked, so that the run's summary and exit status can describe each log correctly.

Today rewrite_log returns an int: 0 when the log is in order or was sorted, and -1 for every failure. put_in_place likewise returns -1 for "left as it was" whatever the reason, and report_kept only prints. The caller is now moving to a per-log outcome (LogOutcome, with LOG_SORTED, LOG_NO_ROOM, LOG_BACKUP_SKIPPED and so on), probably to feed the summary line and the exit status. To do that it needs to know what happened inside the rewrite, and an int carrying 0 or -1 cannot say it.

I will make rewrite_log return a RewriteResult with these cases: sorted, already in order, write error, backup failed, changed while read, and already processed. report_kept already branches on the commit's outcome and errno, so each branch can return its own result instead of only printing. put_in_place keeps its numeric return, because the -2 and SIDE_FILE_LEFT distinctions are still needed for the "...Finish" and not-on-disk reporting. It also gains an out-parameter that says why it failed. This is less disruptive than folding the enum into its return code.

rewrite_log starts `why` as a write error, and put_in_place writes to it only on its failure paths. So a result of 0 maps to sorted, and anything else maps to `why`. A return of -2 sets write error explicitly. SIDE_FILE_LEFT leaves the starting value in place, so it still counts as a failure, as it did under the old `placed == 0 ? 0 : -1`.

The missing side name is currently handled inside write_side_file. It prints a plain file error whether or not a backup was requested. I will move the held_side_name check up into rewrite_log and pass the side name down. That lets refuse_without_side_file handle this case, and it captures errno before anything else can change it. With make_backup set, it reports "BackUp Failed! Skip!" and gives the system's reason in a hint, because the log could not be moved aside. Without make_backup it remains a file error followed by "Skip!". report_backup_failed has to be defined above this new caller.

The messages should also be consistent. Every path that leaves a log unsorted should end with "Skip!". report_backup_failed already prints it. The compare failure, the side-file write failure, the locked-log case and the plain file error do not, so those gain it. "Already Processed!" also gets "Skip!" and a hint: the log shares a backup with one sorted earlier in this run and should be sorted in a run of its own. An already-ordered log prints "...Finish" as before and now adds a hint that it was left as it was, so the two "...Finish" cases no longer read the same. The ESTALE/EBUSY case and the unchanged-check case go through report_changed. I still need to check whether that function already prints "Skip!".

The caller of rewrite_log must switch from testing the int to mapping each RewriteResult onto its LogOutcome. Whatever else calls rewrite_log or reads its header declaration needs the same look. Tests should cover these cases:
- An unwritable folder, once with backup on and once with -B. The result and wording should differ.
- Two logs in one run that share a backup name. The second should yield already processed and print the hint.
- An in-order log, which should yield in order, not sorted.
- An immutable log, which should give a write error with "Skip!".
- A log modified between indexing and commit, which should give changed.
- A successful sort, which should still return sorted.